When the tray watcher's D-Bus name loses its owner and gets a new one almost at once, the tray host can fall back to the XEmbed tray. This happens, for example, when a panel hands over to another while our event loop is busy. In that case the fallback tray icon is created while the name already has a new owner, and that icon then asks the new owner synchronously, which goes against the rule that nothing here ever blocks. The host should only use the XEmbed fallback once the bus confirms that the watcher name really has no owner, and otherwise register with the new watcher.

At present, start() sends an async GetNameOwner for the watcher name. The reply is only followed if _owner is still empty, and followOwner() is also driven by serviceOwnerChanged. When followOwner() gets an empty owner, it bumps _generation, clears _owner, stops _silence and calls decide(withoutWatcher()) straight away. The trouble is that an empty newOwner signal only says the name was free at some moment. The signal that the name has been taken again may still be queued behind it. If the XEmbed fallback is built in between, Qt's tray icon finds the new watcher and calls it synchronously.

My fix is to treat an empty owner as a question rather than an answer. I'll move the GetNameOwner request out of start() into its own askForOwner(). Then followOwner("") re-asks the bus instead of deciding. The bus answers in order, so its reply comes after any pending ownership news. Only when the reply is empty or an error do I call decide(withoutWatcher()); a non-empty reply goes to followOwner(). I'll guard the reply with the captured _generation rather than the old `_owner.isEmpty()` check. That check can't work any more, because _owner is empty while we wait after a loss, and an owner change that arrives meanwhile must still win. A plain timer delay might look simpler, but it would only guess; asking the bus actually orders the answer behind the news.

There is one edge case. Both the signal and the reply can report the same new owner, and the generation check does not cover the case where the reply comes first. In that case the signal would register the item a second time. So followOwner() returns early when a non-empty owner equals _owner. Empty owners still always re-ask, which lets a second loss start a new query with a new generation. I'll also move the comment about registering by unique name into registerItem(), where it belongs now that start() just calls askForOwner(). The header needs the new private declaration and a note explaining the confirmation step.

A test should check three things. First, a lost-then-regained owner, with the signals delivered before the GetNameOwner reply, registers with the new owner and never builds the XEmbed tray. Second, a genuine loss still falls back after the reply. Third, a duplicate notice of the same owner registers only once.